The game's save files (results history and the card memory) can lose a freshly created or renamed file after a power cut, because only file data is flushed. The name should be made to stick as well. A file the player has marked read-only, or one this process cannot write, should be left alone instead of being overwritten. This is needed on POSIX and on Windows.

Today the POSIX plik_na_dysk calls fsync on the file. That flushes the file's data and metadata. It does not flush the directory entry. So a file that was just linked into place under its final name, as nowy_plik does with link(), can vanish after a crash. I'm adding folder_na_dysk, which opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, and ignores failures since it is best effort. Under Emscripten it does nothing. On Windows it is empty, because renames and links there are written through. Because the folder is now synced separately, I'm switching the file flush to fdatasync. That still covers the size, and the header comment says so.

For read-only detection I use stat and treat the file as read-only when no write bit is set at all. That covers root, for whom access() would say yes. I also treat it as read-only when access(W_OK) fails with EACCES. A missing file counts as not read-only. The Windows version checks the READONLY attribute and excludes directories. Tests should cover a 0444 file, a writable file, a missing file, and the folder sync on a freshly created name.